The settings-window tests define their own fixture locally: widget lookup by window and name, queuing of modal steps, collecting alert texts, and drawing a window to an SVG file for a person to inspect. Other test files that exercise settings or preference windows need the same helpers and would have to copy them. The fixture should live in the shared test support code, and this file should use that shared version, with the same behaviour.

Right now this test file declares SettingsWindowsTest as a subclass of kyn::test::ToolHostTest. It adds `widget()`, which finds a window by title and then a widget in it, and `step()`, which pushes a ModalStep onto `app->windows().modalSteps`. It also adds `alerts()`, which wraps takeAlertTexts, and `drawWindow()`, which asserts the window exists and writes `host::windowSvg` output under `dir.path()`. Because these live in an anonymous namespace here, nothing else can reuse them. I plan to move the class as it is into a shared support header, tests/support/settings_windows.h, in namespace kyn::test. This file then includes that header and brings the name in with a using-declaration, so every TEST_F keeps working unchanged. I am keeping the same name and the same member signatures instead of making free functions, because the tests call them as members and depend on `app` and `dir` from the base fixture.

Once the fixture is gone from here, the includes for alert_texts, tool_host, window_svg and fstream are no longer needed in this file, since the shared header takes care of them. I should check whether anything left in this file still uses cmath. The remaining tests seem to need algorithm and cstdint, so I include those directly. I also need to make sure the new support header, and its source file if it has one, is added to the test build target. The existing tests are the check: they should pass exactly as before with no change in behaviour.